The comments on the message-catalogue reader misstate the revision rules: they say major revision 1 marks files with system-dependent strings, when it is minor revision 1 that adds them. The class documentation should state which revisions load and that system-dependent messages are expanded.

In `nlsLoadedDomain::load`, the revision word at offset 4 is read, and anything with a major revision above 1 is rejected with `nlsERROR_CATALOG_REVISION`. So majors 0 and 1 both load. The comment above that check ties system-dependent strings to major revision 1, but in this layout they arrive with minor revision 1, under either major. A maintainer who trusts the comment could later gate the expansion on the major number and drop the system-dependent messages of 0.1 files. I am correcting the comments, not the check, which already behaves correctly. The class comment in the header also needs to say that majors 0 and 1 load, that `<inttypes.h>` messages are expanded at load, and that their answers point into the expanded copy.

While I am in the file, I am merging the anonymous namespace that closes after `string_at` and reopens before `hash_step`. The split serves no purpose. A test should pin down three things. A major-0, minor-1 file with system-dependent strings is expanded and found. A major-1 file loads. A major-2 file fails with the revision error. I still need to check that the expansion code keys off header content and not the major number.